The test checking zovrun's stderr summary line fails on platforms where stderr ends lines with a carriage return before the newline, such as Windows. The check should accept either line ending so the suite passes on all platforms, while still checking the summary's wording and numbers.

The SummarisesOnStandardErrorUnlessQuiet test runs zovrun with the columns zip_state,zip_fips and three values. It then regex-searches result.err for "zovrun: 3 rows, 4 answered, 2 failed, <number> seconds" followed by a newline at the very end. If the captured stderr has a CRLF line ending, the "\n$" anchor never matches, because a "\r" sits before the newline. So the test fails even though the summary itself is correct.

I could strip carriage returns from result.err before matching, or normalise output where Outcome is built. But that could hide line-ending behaviour other tests care about. That other code still needs a look before touching it. Making the "\r" optional just before "\n$" is the narrowest fix. The counts, the number pattern, and the end-of-string anchor stay as strict as before. The --quiet assertion expects empty stderr, so it needs no change.